Testing the regex scanners across instruction-set paths (generic, sse2, sse4.1, avx2) from Python needs a way to force one path for the whole process through the TESSERA_ISA environment variable. Today the extension module ignores that variable. A name it does not know, or a path this CPU cannot run, should make the import fail with a clear error. It should not silently test a different path.

Today the module's exec hook sets `loaded_` and runs `spec_.body(module)` inside `boundary`. Nothing there looks at the environment, so the scanners always use whatever path they choose on their own. I want the environment choice applied before the body runs, so that any scanner setup in the body already sees the forced path. Calling it inside the `boundary` lambda means a C++ exception from `raise_format` becomes a Python exception and the import fails cleanly. `isa::apply_environment()` from regex/isa.hpp (still to be checked or written) returns `Forced::Ok`, `UnknownName` or `Unsupported`. I map the last two to ValueError and echo the raw `getenv("TESSERA_ISA")` value. Falling back to auto would defeat the point of a testing aid. I'm relying on `raise_format` not returning; I should confirm that, or the switch falls through.

Edge cases: when the variable is unset, `apply_environment` presumably returns Ok. "auto" is accepted. Tests should check that an unknown name and an unsupported path both make the import raise ValueError with those messages, and that each valid name actually selects its path.